When a preference cannot be saved (for example because the settings file is a directory), the app says so once, and that message stays true only until the file becomes writable again. Today nothing ties the alert to that condition. Once a later click saves, an alert that is still open, or still waiting to open, goes on telling of a failure that is over. Alerts are also held back until the user's typing pauses, so they appear late and tests must wait out that pause. The failure notice should appear at once without taking the keyboard. It should also go away, or never appear, once what it says no longer holds.

The presenter is changing in two ways. First, it no longer delays alerts until a pause in typing, so TypingWatch goes away. An alert the user did not ask for opens at once, non-modal and without activation. Second, an alert can carry a check, Alert::stillHolds, that the presenter keeps with the box. When the check turns false, the presenter does not show a waiting alert, and it closes one that is already up. This test has to follow both changes. In the delete-question test it currently pumps the loop for kTypingPause plus half a second before checking that only the question box is open. With no pause left to wait for, that pump only slows the test, so it and the TypingWatch include go.

In the save-failure test, I want to pin down that the settings alert's words are tied to the real state. Right after the failure it should report stillHolds() as true. The three further failing clicks should leave it true and add no second alert. After unblockTheFile() and a click that saves, it should report false, which means the presenter would drop or close it.

I take a copy of the alert rather than a reference into presentations().back(). The later clicks and the presenter's work could change the fake's record before the final check, and a copy does not depend on that storage. This probably relies on Alert sharing its check between copies, so a copy still sees the live state. I need to confirm that in Alert. I keep the informative-text checks as they are. Which window gets the keyboard under a real window manager belongs to the focus tests, not here.